Parts of the source do not match the project's formatter settings. Examples are short case labels written on two lines, long calls left past or wrapped under the column limit by hand, single-line functions not collapsed, and comments after code set off with two spaces. Every run of the formatter produces noise in unrelated edits. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In this file, DescribeOperatingSystem puts the Win32s label and its return on separate lines, and the same for the default branch. Other short cases in the nested switch already sit on one line, such as the Me case. CheckOperatingSystem has the MessageBox call on one line that is too long for the configured limit. SaveSettings puts three spaces before its trailing comment. None of this affects behaviour. It is pure layout drift from what the formatter writes. The other files show the same settings at work: short cases allowed on one line, short functions collapsed, lines joined up to the limit, and one space before trailing comments.

I will let the formatter make the change instead of editing by hand, so the output is exactly what it produces. It joins the short case bodies, breaks the long assignment after the equals sign, and shrinks the comment gap. I will not hand-wrap the MessageBox arguments another way, because the next run would undo it. Across the project I will accept the formatter's output as is. That includes the odd-looking brace expansion of the SETTING macros and the re-indented nested conditional in OnPass, even though neither reads better.

A tokenwise check is the right test: the build should produce the same object code, and running the formatter again over the tree should report nothing to change. Apart from whitespace, no identifiers, string text or conditions should differ. Line-number references elsewhere may shift, and the SETTING macros probably deserve a look to confirm they still expand the same way.